Compressed export (the audio file plus its .cdg, or a single zip) does all the rendering and encoding before it learns whether the destination can actually be written. If the chosen path points at one of the song's own input files, or at a read-only file the user has not agreed to replace, the export fails late or overwrites a source file. The export should refuse such a target up front with a clear error, before any work is done. It should honour the user's choice about replacing read-only files.

Right now `MCompressedExport::Run` goes straight from logging into `MExportStream::Render(song_)` and encoding. The only guard on the output comes afterwards, when each `MStagedFile` is created with no knowledge of the song's inputs. In the zip case the zip path is only computed just before `ZipExport::Run`. So a bad target costs a full render and encode first. A target that is the same file as one of the song's inputs is not caught before staging. My guess is that it gets caught only late, or not at all.

I want to check every real output path before rendering. I'll compute `zipPath` early and gather `MExportStream::InputFiles(song_)` once. Then I'll run `MOutputPath::Check` over the actual targets, honouring `replaceReadOnly_`. For zip that is just the zip file. Otherwise it is the chosen path plus the same path with a .cdg extension. The intermediate audio and cdg files in zip mode are not final outputs, so I won't check them. Any failure returns `MExportResult::Failure(AsError(...))`, the same as the staging errors. I'll also pass `inputs` to `stage->Create` so staging repeats the input comparison at the moment of writing. That covers a file that changes in between. That moves `MStagedFile` into base alongside `MOutputPath`, so the include changes. The meaning of the `true` argument to `Create` still needs a look in its declaration. Other callers of `Create` probably need updating too.

Tests should cover several cases. A chosen path equal to an input file should fail without rendering. A .cdg sibling that collides with an input should fail in non-zip mode. A read-only existing target should fail unless `replaceReadOnly_` is set. In zip mode only the zip path should be checked.